The screen checks in our test helpers fail on every finding, including faults we already know about and plan to fix later, so the suite stays red. We want a list of accepted known faults per screen to be tolerated. A known fault that no longer shows up should be reported, so the list doesn't go stale.

Right now the screen tests in namespace hm::test treat any finding as a failure. There is no way to say that a particular finding on a particular screen is known and accepted. I want two pieces. The first answers whether a given finding on a screen matches a known_fault entry. It matches when the screen is equal and the finding text begins with the recorded finding, using rfind at position 0 as a starts-with test. A prefix match lets a known fault carry trailing detail such as coordinates or counts that may vary. The second goes the other way: it takes the collected findings, formatted as "screen: finding", and reports every known fault whose key prefixes none of them. The message tells the maintainer to take that entry off the list.

I still need to check that the collected findings really use the "screen: finding" format, and that the algorithm header is included for std::any_of. Tests should pin down a few cases. A prefix hit on the right screen is known. The same finding on another screen is not known. A known fault that never shows up produces exactly one message naming it.